The main window's layout depends on whatever fonts the system substitutes for Tahoma, Consolas and Arial. Where those are missing, as on many Linux desktops, text comes out wider than the window was drawn for, and the code compensates with workarounds: a right-aligned instrument time, a key legend and panel that resize themselves, and a control panel whose top follows the measured tab height. The window should look the same everywhere, with every control where the design puts it. While the cover panel hides the controls, keyboard focus should also stay off the buttons beneath it.

Right now the form builds its fonts with a local FontOf that asks for a family by name ("Tahoma", "Consolas", "Arial"), sets a style hint and a pixel size, and accepts whatever fallback the system hands back. Because that fallback can be wider, the code carries several compensations. TimeLabel is given a fixed span from 226 to 462 and is right-aligned so the time grows leftwards. HighlightLabel is moved to just after CorruptLabel's measured width, and KeyPanel is widened to at least 198 or to the labels' right edge plus 4. ControlPanel's top is the larger of 78 and one pixel below the tab bar's sizeHint, so its height is 535 minus that top.

All of these treat the symptom and leave the window looking different on every machine. I'd rather fix the cause: give the window faces whose metrics match the ones it was designed for. I'm adding a WindowFont helper in app/WindowFonts.h that takes a face (Text, Monospace, Arial) and a pixel height. Every FontOf call maps onto it one for one: Tahoma 11 and 13 become Text, the grid's Consolas 13 becomes Monospace, and the Arial 11 uses stay Arial. FontOf goes away.

With predictable metrics the compensations can go. TimeLabel keeps the x of 261 that its Label call already gives it and is resized to reach two pixels short of CalibPanel's right edge, with no explicit alignment. HighlightLabel stays at the 135, 5 it is created at, and KeyPanel keeps whatever size it is given at creation. For ControlPanel, the tab height is the part that still needs pinning. I'm changing TTabbedNotebook so that its tab bar reports a fixed height, kTabRowHeight, for every tab, and no longer shrinks the bar's font to 10 pixels. That lets ControlPanel go back to a plain QRect(309, 78, 185, 457), and the QTabBar include in this file is no longer needed. The tab row has to fit above 78, so I'll check that kTabRowHeight plus the notebook's y leaves the tabs uncovered.

Separately, CoverPanel is raised over the lower part of ControlPanel while no instrument is identified, but raising only hides the buttons visually. Tab can still walk focus onto them. I'm attaching a small TFocusCover object to CoverPanel that should keep focus off the widgets it covers while it is shown, and let them take focus again once SerialEBChange hides it. I need to confirm that it follows the visibility toggling there rather than caching the state once.

The includes also move to the project's new directory layout: app/ for form pieces, lists/grid/ for CvInterceptors, and serial/qt/ for SioStatusLight. The other translation units touched by the reorganisation get the same treatment. I'll make sure the build's include paths point at the new roots.

A test should check that each face comes back at the requested pixel size and that the Monospace face is fixed-pitch. On the built form, it should check that TimeLabel's right edge sits at CalibPanel's width minus two, and that ControlPanel's top is 78 with a height of 457. It should also check that every tab in the notebook reports kTabRowHeight and that the tab row ends above ControlPanel. Finally, with CoverPanel visible, cycling focus with Tab should never land on a button inside ControlPanel below the cover, and once the serial is filled in those buttons should be reachable again.